Long column reports, such as a ledger listing that can run to a million lines, spend much of their time formatting cells. Each cell's picture string is parsed again on every line. A column whose export picture matches its print picture is formatted twice: once for the page and once for the export line. The output must stay exactly as it is, on the page and in the export. The work per line should shrink so that large runs finish faster. Callers placing their own text beside a column also need a way to find where that column's text begins.

At present, ColumnTable::formatted takes a picture string. When the string is empty it returns the clipped text, or nothing for a value that is not text. Otherwise it calls Picture::parse on every call and then visits the value with the parsed picture. detail() calls formatted with column.picture for each cell to draw the band text. It then calls exportLine(values), which walks the columns again, chooses exportPicture or falls back to picture, parses again, and formats again. Every detail line therefore parses each picture twice and formats each value twice, even when the two pictures are the same. That repeated work adds up on a big listing.

The fix is to parse once, in the constructor, where the columns are already walked to set m_lefts and m_widths. For each column I keep a small record holding the printed picture, the exported picture, and a flag saying whether export uses the same picture. The flag is true when exportPicture is empty or equals picture. I use Picture::tryParse so the "no picture" case maps to an empty optional. formatted then takes a std::optional<Picture> and can become static, because it no longer reads member state. I still need to check that tryParse returns nothing for an empty string, so that empty pictures keep the plain clipped-text path. Storing the parsed pictures beside each column seems better than caching them in a map keyed by picture string. The column index is already at hand and the lookup costs nothing.

detail() then formats the printed value once. When the flag is set it reuses that string for the export cell, and otherwise it formats with the exported picture. It builds the export line from those cells instead of calling exportLine. The trim-and-clip step for export cells moves into a shared static helper, exportCell, so that detail and exportLine produce identical cells. exportLine stays for other callers and uses the stored exported picture. I also reserve the element and cell lists to avoid regrowth on each line.

There are edge cases to watch. When values is shorter than m_columns, both loops still stop at the smaller count. A picture that fails to parse would now behave like "no picture". I need to confirm this matches what Picture::parse did before, or at least that no shipped picture fails. The header must include core/Picture.h for the new record. A textLeft(column) accessor, which returns the left edge plus Pad, gives callers the same offset the band text uses.

Tests should pin down that detail() exports exactly what exportLine() returns for the same values. They should cover columns with no picture, a shared picture, and a distinct export picture, and confirm that printed text is unchanged from before. textLeft should equal left plus the padding.